Games-server frames format and read the two-digit message kind with their own private number code. Other wire messages are moving to one shared set of field rules. The kind should follow those same rules, and a kind below 10 should be refused when read, just as it already is when written.

Today kindDigits checks that the kind is between 10 and 99 and formats it with QByteArray::number. decodeKind does its own check: both bytes must be digits, and it does the arithmetic itself. So on reading, "00" through "09" pass and give a kind below 10, which kindDigits would never write. The same digit handling is being replaced in the application-id and set-up message code by the shared MessageFields helpers. I'll use numberText for writing and digits for reading, so there is one definition of a decimal field.

I wrap the two raw bytes without copying and pass kindBytes as the digit limit. digits probably refuses a leading zero and any non-digit. I still check for a result below 10 explicitly so the bound does not depend on that detail. The error text now names the 10 to 99 range. Tests should pin these cases: "10" and "99" decode; "00", "09", "1a" and " 5" throw ReadError; and each kind round-trips through kindDigits and decodeKind.